Several test files run jobs without any window, and each one declares its own do-nothing implementation of the job owner and of the job progress view. The same two stubs are pasted in each place with every method overridden. Whenever the JobOwner or JobProgressView interface changes, each copy has to be edited by hand. The tests should share one windowless owner and one idle view. Tests that record only a few calls should override just those calls.

In this test file, `QuietOwner` overrides every `ioconfig::JobOwner` method as a no-op. `JobMessageBox` returns 1, and both end messages are dropped. `IdleView` does the same for `ioconfig::JobProgressView`, with `RunModal` and `Step` returning 0. The generator worker test and the copy-system job test contain near-identical copies. Their `RecordingOwner` and `LoggingOwner` repeat every empty override just to change two to four methods.

The fix is to move both stubs into a shared support header, `tests/support/windowless_job.h`, as `testsupport::WindowlessJobOwner` and `testsupport::IdleJobView`. The owner cannot be `final`, because the recording owners have to derive from it and override only what they capture. A bare interface with per-test lambdas would hide what each test actually observes, so I prefer a base class.

The shared defaults have to match what this file relied on. `JobMessageBox` returns 1, which is what `QuietOwner` returned. The generator test's override returns 4, and the logging owner's returns 1. Each subclass still sets its own value, so the base default only matters here. `SendEndMessage` and `PostEndMessage` stay silent unless overridden. `LoggingOwner` still overrides both, so its log ordering is unchanged. `ImportOnce` builds the runner exactly as before, so the existing assertions should pass without being touched.